The app's user-facing error sentences, such as image read failures, import notes and export alerts, are fixed English strings spread across the code. They cannot be shown in another language. Each error should carry an identifiable message, and English should remain available where callers still need a plain string.

Today `description(ImageIOError)` returns a hard-coded English sentence for each case, and it falls back to the unreadable sentence after the switch. The importer, exporter, encoder and project code either call it or keep their own English constants. Nothing records which message an error is, so a front end has nothing to translate from. I want the header to map each error to a `TextId` through a new `textOf`. The unreadable case breaks out to the shared fallback, so both paths give `TextId::imageUnreadable`. `description` stays as before for callers that still want English, and it now returns `englishTemplate(textOf(error))`. Because it has to stay constexpr, `englishTemplate` has to be constexpr as well.

Elsewhere, failures get built from a `Text` through helpers such as `failureSaying` and `errorSaying`, so each one carries both the id and the English message. The constants `changedSourceMessage`, `missingImageMessage` and `damagedPackageMessage` will derive from their templates. A test should check that every `ImageIOError` maps to the expected id, and that `description` still yields the same English sentences as before.